The session store creates a new session for every request that arrives without a valid session cookie and keeps it until it expires. A client that keeps sending cookieless requests can therefore make memory grow without limit. There is also no way to give a caller a new session id at login while keeping what the session already holds, so an id handed out before login stays valid afterwards. Sessions that hold no values yet should be capped, with the oldest dropped first and sessions holding values never lost. Login code needs a call that moves a session to a fresh id, sets the cookie and forgets the old id.

Today `getSession(request, response)` inserts a fresh `HttpSession` into `m_sessions` whenever there is no usable id and creation is allowed. Apart from `removeSession`, only the cleanup timer running `removeExpired` ever shrinks that map. Most of these sessions never receive a value, because the caller never logs in. The store also has no operation to re-key a session: there is `removeSession` and lookup by id, but nothing that carries values over to a new id.

A plain cap on the whole map is the obvious fix, but it would push out logged-in users under a flood. So I bound only the sessions created empty. Each of them goes into a `std::deque` of ids in creation order. When the deque grows past the limit, I pop from the front and erase that session only if it is still present and still empty. Ids of sessions that later got values or were removed are not cleaned up eagerly; they fall away when their turn comes. This avoids scanning the map on every insert. The limit comes from settings with a default of 1000 and is clamped to at least 1. Insertion goes through a single `addLocked` helper so that both `getSession` and the new renew path maintain the deque.

`renewSession` builds a new session with a fresh id and copies the old values into it. Under the lock it erases the old entry only if the map still holds that same session and adds the new one; after the lock it sets the cookie on the response. Because the new session is a separate object, an old handle must not see values set after renewal. If the old session was empty, the renewed one is empty too and is tracked like any other empty session. The login handler will need to call this. That code still needs a look.

The tests should pin down several cases. With a limit of 3, one session that gains a value plus five empty ones should leave four sessions: the two oldest empty ones are gone and the valued one stays, even though its id sat in the queue. A flood of 20000 cookieless requests should settle at exactly 1000. Renewal should produce a different id, keep "lang", set the cookie to the new id, make the old id unknown, and leave the old handle without "username". `concurrentUse` should also confirm that only one session exists at the end.